When the bus's setValues call carries several writes, the device takes the table lock for each write separately. A state exchange can then go out with only some of them applied. A batch should be checked in full and then applied all at once, so one exchange carries it together. If any write is invalid, nothing should be set.

Today ModuleHolder::setValues checks the batch in the daemon with checkWrites against the point counts. It then calls device_->setValue once per write, and each call takes tableLock_ on its own. An exchange can slip in between two writes and carry only the first ones. The daemon's checks also copy the device's rules. I'd rather the device own them. So TavrikDevice gets a batch method that holds tableLock_ once and returns DeviceNotOpen when the device is closed. It validates every write before touching anything and returns the first failing write's result. Only then does it set them all and add the batch size to writesSet_.

Validating needs a non-mutating form of setValue. I split TavrikPointTable::setValue into checkValue plus the mutation, and setValue now calls checkValue first. The daemon's checkWrite and checkWrites become unnecessary. Its test should instead check that deviceWrites maps indexes past INT32_MAX to -1 so they stay out of range. Table tests should check that checkValue agrees with setValue's errors and leaves nothing pending.